The call buffer header still carries an older way of handling calls: a six-text `Anruf` struct, plus buffer and list functions that build or return it. Other code moves to the UTF-8 line buffer and its column accessors, so this path looks unused. It should go, leaving a single clear representation of a call and less to maintain.

Today this header defines `Anruf` with six QString fields and a defaulted equality. `AnrufPuffer` has an overload `zeile(const Anruf&)` that adds a call from it. The list class has `anruf(int)` and `anrufe()`, which turn lines back into `Anruf` objects. The buffer's real storage is UTF-8 lines in large blocks, added through the six-`string_view` `zeile` overload and read through `spalten` and `zeile`. So `Anruf` only duplicates that storage as per-call QStrings, which is exactly the many-small-texts cost the block layout avoids.

Related helpers are being dropped elsewhere too: `startZeitLesen`, the QDateTime overload of `startZeitSchluessel`, and `paradoxDatumText`/`paradoxZeitText`. That suggests the old conversion path is going away. I'll delete the struct, the `zeile(const Anruf&)` overload and `anruf`/`anrufe` from the header, then remove their definitions in the source file. I still need to check for remaining callers, probably in tests, and move them to `spalten`. Tests should check calls through `spalten`/`zeile` rather than `Anruf` equality, and the build must not depend on `Anruf` anywhere.